When saving, deleting or pasting a chart into a fiscal year is refused, the only thing that comes back is one finished message string. It glues a fixed lead-in, such as "Atención no se puede grabar el registro, " or "No se pudo eliminar el registro; ", onto the actual reason. A caller that wants only the reason, for example to show it in a different frame or to check it in a test, has to strip the prefix by hand. The refusal should also carry the bare reason on its own. The full message callers already use must stay exactly as it is.

Today every refusal in this unit goes through the local helper Rechazo, which takes one string plus the deMotor flag. Callers build that string by concatenation: NoGrabo plus "fecha inicial debe ser menor que fecha final", NoBorro plus the database error, NoTermino plus a rule text, and so on. The Veredicto that comes back holds only mensaje, so the reason and the fixed lead-in are fused. Nothing downstream can get the reason alone without knowing which prefix was used and cutting it off, which is fragile.

The natural place to fix this is Rechazo itself, since every path already passes through it. I'll change it to take the prefix and the detail as separate arguments. It sets mensaje to their concatenation, so the visible text stays identical, and stores the detail in a new detalle field on Veredicto, next to mensaje, in the header. I considered keeping the one-string signature and adding an optional detail argument. That would let callers forget to pass it and silently leave detalle empty. Making the prefix a required separate argument forces each call site to be explicit. I also considered having callers strip the prefix afterwards, but that only moves the fragility somewhere else.

Every call site then needs a mechanical edit: the "+" between the prefix constant and the reason becomes a comma. That covers VerificoPeriodo's validation and overlap checks, every transaction and Ejecuto failure in GraboEjercicio, BorroEjercicio and PegoPlan, and PegoPlan's existence and entries checks. The overlap message in VerificoPeriodo builds its detail with the other period's dates folded in, so the detail there is the whole sentence including the dates and ". Corrija el error". deMotor has to stay on exactly the calls that had it. The rule refusals keep false, and database and transaction failures keep true.

One edge case is BorroEjercicio when the DELETE affects zero rows. It currently returns NoBorro alone with no reason appended. With the new signature I pass an empty QString as the detail, so mensaje stays exactly "No se pudo eliminar el registro; " and detalle is empty. Callers reading detalle should probably fall back to mensaje when it is empty, and that is worth checking where the field gets used. Another is UltimoError(), t.error() and r.error. These could be empty in odd driver states, but they behaved the same way before, so nothing changes there.

Successful verdicts go through the default Veredicto, which leaves detalle empty, and GraboEjercicio still returns v with ejercicio set. Those paths are unaffected. Callers that display mensaje keep working unchanged. Any code that already splits mensaje on a known prefix could switch to detalle, but that needs a look rather than an assumption.

Tests should pin down three things. For a representative rule refusal, say hasta equal to desde, mensaje must equal the old full text and detalle must equal just "fecha inicial debe ser menor que fecha final", with deMotor false. For a PegoPlan refusal on a missing source year, detalle must carry only the reason, with NoTermino's prefix not repeated. For the zero-row delete, mensaje must still read the NoBorro prefix alone and detalle must be empty.